The segment ink check is too slow on long traces. It reads a few pixels for every pixel of length, and many of those reads land on the same pixel again. Callers that only need a yes/no answer still pay for the full measurement. The check should give the same answers with fewer pixel reads, and it should stop as soon as the answer is known.

Today `IsInk` rounds a point to a pixel and reads the packed bit. `KeepsNearInk` and `Measure` each run their own search across the segment in steps of `kSearchStep`, testing both sides at every step. At quarter-pixel steps, consecutive steps usually fall in the same pixel, so most reads repeat. I'll split the bounds-checked bit read into `IsInkPixel` and put one shared search in `InkAcross`. Each side keeps the last pixel it visited and reads only when its step has moved into a new one. It returns the step distance, 0 on ink, or -1 when nothing lies within reach. Both sides start from the point's own pixel, which is already known to be paper. The plus side is still tried before the minus side at each step, so the returned distance matches the old search. Off-raster pixels still count as paper.

`KeepsNearInk` and `Measure` then call `InkAcross` with their own reach. I'm also adding `Fits`, because callers probably only compare `Measure`'s result against a limit. `Fits` can stop at the first sample farther than `kMostOff` from ink, or once more than `paper` samples have no ink in reach. Those callers still need a look to switch over. Tests should pin three things: `InkAcross` returns the same distances as the old loop, including at the raster edges; `KeepsNearInk` gives unchanged results; and `Fits` agrees with `Measure`'s verdict right at the `paper` boundary.